Turning text into a date (CDate's rule) accepts only numeric forms such as yyyy-m-d, m/d/yyyy and yyyy年m月d日. Text with English month names, such as "8 Jun 2009", "8-Jun-09" or "June 8, 2009", is rejected as no date. Users expect these common forms to convert, with or without a time.

Today `read_date` starts by reading a number, so "June 8, 2009" fails at once. With "8 Jun 2009" it reads the 8 and then finds no separator and second number it can use. My plan is to try a named-month reader at the top of `read_date`. It accepts month-first ("Jun 8 2009", "June 8, 2009") and day-first ("8-Jun-09") orders, with blanks or one of - / . between the parts and an optional comma before the year. If it does not match, it puts the cursor back, and the numeric path runs as before. Running it first matters because the numeric path would otherwise take the leading day.

For month words, I take the full name or its first three letters, plus "Sept", case-insensitively. Anything under three letters, or a word like "Mayo", is not a month. A two-digit year goes through `window_year`. A digit right after the year, or an invalid day such as 31 Feb, rejects the form. The header comment for `text_to_date` needs to list the new forms. It also mentions d/m/yyyy when the first number can't be a month, and I still need to check that the numeric path really does this. Tests should cover each order, both short and full names, "Sept", commas, two-digit years, a trailing time, and rejection of a missing year or an impossible day.